Several widgets on the evaluation-kit main window and its dialogs still carry anonymous designer names such as Command1, Command3, Toggle4, Lbldata0 and Lbldata1. These say nothing about what the control does, so the code and the tests that drive the UI are hard to read and easy to get wrong. The controls should have names that describe their purpose, such as the Other Features opener, the manual register-edit opener and the chip-enable switch. Behaviour must not change.

The dialog tests reach controls on the main window through members like m->Command3, which opens frmOtherFeatures, and m->Command1, which opens frmRegisters in the same way m->registermenu does. Nothing in those names ties them to what they open. In the same way, Main::Toggle4_Change handles chip enable, and the AskDataLabels struct exposes Lbldata0 and Lbldata1 for the captions beside the PA level and the ASK low level. I'm renaming these to say what they mean: otherFeatures, manualRegisterEdit, chipEnable, and paLevelCaption and paLevelLowCaption.

I'm doing a real rename and not adding aliases or comments next to the old names. Two names for one widget would leave readers unsure which one counts. A rename also leaves no stale handle behind. The cost is that every use has to move at once: the member declarations, the handler name chipEnable_Change and whatever connects it, the askDataLabels producer, the header comment that lists the labels, and the tests. The rest of the project probably still uses the old identifiers in places I haven't looked at yet, such as connection code or designer files, and these need a search so nothing still points at Command1 or Toggle4.

The tests carry the contract. Opening otherFeatures still shows "frmOtherFeatures" non-modally. Both registermenu and manualRegisterEdit still raise "frmRegisters" modally. The AskDataLabels captions still swap between "Data = 1" and "Data = 0" when the invert bit (1 << 5) is set. The expected strings stay the same, so only the identifiers in the tests change, and passing tests show that behaviour is unchanged.